Several test files each carry their own copy of the same two small helpers: one reads a whole file into a byte vector, the other writes a byte vector out as a file. The streams tests have them as free functions, and the config and high-score tests have them inside fixtures that also repeat the same "switch into a scratch folder and back" setup. The copies have already drifted in small ways, such as whether the write size is cast. I want one shared way to do these things in the test support code, so every test reads and writes fixture files the same way.

Right now the streams test file defines `Bytes(path)` and `Write(path, bytes)` in its anonymous namespace, next to `TempPath`. `Bytes` opens an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. `Write` opens an `std::ofstream` in binary mode and passes the vector's data and size to `write`. The config and high-score fixtures each hold parameterless versions tied to a single file name. Both also store the old current path in `SetUp`, change into a `ScratchDir`, and restore the path in `TearDown`. This is the same code three times. The only difference I can see is that the high-score copy casts the size to `std::streamsize` and the config copy does not.

I'm putting the byte helpers in the shared test header that already defines `ScratchDir` and `Slurp`. They go there as inline `ReadBytes` and `WriteBytes`, both taking a `std::filesystem::path`. A path parameter still accepts the `std::string` arguments the streams tests pass today, such as `p`, `missing`, and `file.string()`. The write uses `reinterpret_cast` and an explicit `std::streamsize` cast, so the shared version is the careful one and no caller gets the looser form. The header also gains `<cstdint>` for `uint8_t` and `<gtest/gtest.h>`, because the fixture base needs the gtest test class.

For the folder-switching fixtures, I'm adding an `InScratchDir` base that derives from `::testing::Test`. It takes the scratch folder name in its constructor and does the same save, chdir and restore that the two fixtures do now. The saved path is private, and `dir` is protected so derived fixtures and tests can still use `dir.path()`. `ConfigTest` and `HighScoreFileTest` then become thin: a constructor that passes "config" or "highscores", plus their own `Bytes()` and `Write()` that call the shared helpers with "config.dat" or "highscore.dat". I'm keeping those short wrappers instead of rewriting every call site in those files, because their tests all work on one fixed file name and the wrappers read well.

In the streams file I'm dropping the local helpers and renaming every call to the shared names. The local names `Bytes` and `Write` are generic, and deleting them means any call I miss fails to compile instead of quietly changing behaviour. That should keep the rename honest. The fifo and directory tests pass paths built with `fs::path` and then `.string()`, and those still work. A nested path like `dir / "real" / "target.dat"` also works, because the parent folder is created before the write.

On edge cases, the shared reader keeps the current behaviour: a file that cannot be opened produces an empty vector, not an error. The new header comment says this, so tests that check a missing or unreadable file keep working. The writer still truncates and does not create parent folders, which is the same as the copies it replaces. One thing I need to confirm is that `<fstream>` and `<iterator>` are reachable from the header. `Slurp` already uses `ifstream`, so they probably are. I also need to check that no other test file defines its own `ReadBytes` or `WriteBytes` that would now clash.

Nothing here changes production behaviour, so the check is that the existing expectations stay green. The exact byte output of `WritesExactBytes`, the kept "old" contents after a failed atomic save, the untouched symlink victim, and the bounded bank and line reads over the 5000-byte and 10002-byte fixtures should all hold unchanged. The config and high-score suites running from their scratch folders show that the base fixture restores the working directory the same way the old `TearDown` did.